Place-name labels are drawn under the pushpins, but they can still overlap a pushpin's symbol or label, because the pins' positions are only decided after the place names are already drawn. Place names should stay clear of every pushpin symbol and label shown in the frame, so that the map stays readable when it is crowded.

Today compose() draws the place names first and then calls drawPins(), which works out which pushpins reach into the frame, places their symbols and labels, and paints them, all in one pass. PlaceLabels therefore cannot know where this frame's pin symbols and labels will land. I will split drawPins into placePins, which computes the layout into a PinLayout member, and paintPins, which draws from it. compose calls placePins before the place names and hands m_pins to m_places.draw. Placing the pins first keeps pushpins in charge of where they sit, and lets place names give way to them. ViewGeom and viewOf move into a shared header so PlaceLabels can take the geometry, and the pin bounds computation becomes a GeoArea query on g.

The layout holds pointers into the map's pushpins, so I clear it at the start of placePins and again after painting. It is not kept past the frame. When tiles are shown the place names are cleared but the pins are still placed and painted. With no pins the layout stays empty. The antialiasing setting now belongs in paintPins. Tests should confirm that no place name overlaps a pin symbol or label, and that drawnPins() and labelledPins() still report the same results as before.